When a message passes on another layer's words, that text currently goes to the wording function as if it were a finished Czech sentence. Examples are the journal's read error, the command label in the undo/redo question, and reasons coming from files, backups and the serial line. Nothing ensures those strings are in the catalogue. Each kind of text should be handled honestly: the system's reasons shown verbatim, and the program's own labels going through the wording like every other catalogued text.

Today `FindTarget` wraps the journal's error string in `Text::Finished`. The comment claims it is "the journal's own sentence". In practice it is the system's reason plus the journal's path, not a catalogued sentence, so handing it to the wording makes no sense. It should be a `Text::Value`, which renders verbatim. In `UndoQuestion` the command label is also passed through `Finished`, because `CommandLabel` returns a raw Czech string from the `WriteCommand` table. Now that the table holds pointers to catalogue entries and `CommandLabel` returns a `Text`, I can pass that result straight into `t::kEntry`. A catalogued label gets worded. An unknown journal name falls back to a verbatim value, which is right for a name the program cannot translate.

This is part of removing `Text::Finished` and its `finished_` branch in `render`. Every caller has to move to either a catalogued `Text` or `Text::Value`: the file read/write helpers, the backup `load`, the calibration store, and the serial hint and lost-line reason. Tests should check two things. A known command's label must render through a supplied wording function. An unknown command name and the journal error must come out unchanged whatever the wording does.